Reading a picture cannot be stopped or followed today. A long decode of a large file, for instance during a conversion, runs to the end with no progress shown and no way to cancel it. Reads should report progress as they go, and give up cleanly when the user cancels, leaving the caller's image untouched.

Today tvReadImage takes only a path and an output image, and tvReadImageReduced only a path, a box, an output image and the upright size. They send the file to one of three decoders: our own readers through DecodeOwn, the decoding helper, or libvips. None of them can be told to stop or asked how far along it is. Callers such as tvLoadImage in the conversion code need both, so I am giving each reader function a const tvTaskStage& parameter taken from engine/taskcontrol.h. Its default is an empty tvTaskStage, so existing callers still compile. A cancelled read then returns false the same way an unreadable file does, and the header comment has to say so.

The stage goes on to tvDecodeInHelper, tvVipsDecode and tvVipsDecodeReduced, and each of those needs the new parameter too. Our own readers are quick, so checking for cancellation before and after is enough. To keep the image untouched on cancel, DecodeOwn decodes into a local wxImage and assigns it only at the end. Tests should check that a cancelled stage leaves the image unchanged and returns false, and that progress reaches 1 on success.